Several test support headers each carry their own copy of the same ReadFile and WriteFile helpers. The copies are identical in behaviour but maintained separately, so a fix to one can miss the others. The tests should share one definition and keep calling the helpers by their current names.

This header defines TTempDir plus inline WriteFile, which creates the parent directories and then writes the text in binary mode, and ReadFile, which pulls the whole file into a stringstream. The svctest and lftest support headers hold the same pair, and others may too. I am moving the pair into one shared support header under a testfiles namespace. Each existing header then imports the names with using declarations, so call sites stay untouched. This way the helpers need no namespace change at every use, and nobody has to rename anything. Behaviour has to stay the same: binary mode, parent directories created on write, and the whole file returned on read.

With the fstream and sstream includes gone from this header, I need to check whether any remaining code here or in its includers relied on them coming in transitively. filesystem stays, probably for TTempDir. A test should round-trip a write to a nested path that does not exist yet and read back the exact bytes.